Rendered and generated sounds are written at whatever level the synth happens to produce. A user who wants files at a consistent peak or loudness has to run them through another tool afterwards. When samples reach full scale nothing says so, and the file silently clips. Both `render` and `generate` should accept `--normalize` with either a peak target in dBFS or a loudness target in LUFS (EBU R128, true peak capped). The applied gain should be reported on stderr. When normalisation is not asked for and a file clips, the user should get a warning that points them to the option.

Today generateOne builds an AudioWriter up front, with the output format and tags made from the kind, the seed and the share code of the settled state. It then streams each rendered block straight into the writer and commits with the state at the end. Nothing looks at levels. Normalising can't work in that streaming path, because the gain depends on the whole sound: its peak, or its integrated loudness and true peak. So when normalisation is asked for, I render into memory with CollectFrames. I keep the resulting state on the RenderResult and hand everything to WriteNormalized. That function computes the gain, applies it, and writes the file and state. I report the returned gain with ReportGain and return early. The main program's render path needs the same split, so WriteNormalized lives with the audio writing code and both callers share it.

For the streaming path I keep the writer, because buffering every sound just to count clipping would be wasteful. Each block adds CountFullScale(left, right, frames) to a running count. After the commit, WarnIfClipped turns the count into a message through ClippingWarning and prints only if that message is non-empty. A quiet render therefore leaves stderr empty. I pull the format and the comment out first so both paths use the same values. The in-memory path still calls StopIfInterrupted after rendering, so an interrupt doesn't lead to a write. ReportGain formats the gain with a sign and two decimals in dB. GenerateRequest gains a normalization field, and the CLI fills it from the parsed option.

A test should measure the written file itself. With peak:-3 the peak should land at -3 dBFS. With lufs:-23 on a second of sound, an EBU R128 meter should read -23 LUFS and a true peak of no more than -1 dBTP, and "normalised by" should appear on stderr. A deliberately loud render should warn about reaching full scale and mention --normalize. A normal render should print nothing, and a positive peak target should be refused as a usage error.